Exporting settings can report success when no export happened. The full document gets written, but it may still fail to take the place of the file the user chose, for example when the folder permits new files but no replacement of existing ones. In that case the user should see a status starting with "Export failed: ", and the older file at that path should stay exactly as it was. A false success here is dangerous: the user believes they hold a fresh backup when the file still holds old settings. This case needs a test so the behaviour stays covered.

The settings backup tests already cover exports to a place that cannot be written at all. There the status begins with "Export failed: " and carries a reason after the prefix. They do not cover the later step, where the document has been written in full but cannot replace the chosen file. The export probably writes to a temporary file and then moves it over the target. If that move's result is ignored, or the status is set before the move happens, the user is told the export succeeded while the old file stays in place. I still need to check how the export code handles that step, and make it report failure whenever the replacement does not happen.

To reproduce this in a test I need a folder where a file can be written but not swapped over an existing one. Linux's append-only directory attribute does exactly that: new files can be created in the folder, but none can be removed or renamed over. So I will add a small helper that opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if either call fails. Setting the attribute usually needs privileges and a file system that supports it, so the test skips when the helper fails rather than failing the suite. That needs linux/fs.h and sys/ioctl.h. Plain permission bits would not work, because a read-only folder also blocks the temporary file, and then the test would only repeat the existing can't-write case.

The test writes "an older export" to the target inside an Exports folder under the test home and makes the folder append-only. It then exports and chooses that target. It clears the attribute right after the choice and before any assertion, so a failing ASSERT cannot leave behind a folder that blocks cleanup.

The test must pin down two things. The status starts with "Export failed: ", printed on failure so the message is visible. The target still reads "an older export" byte for byte. If the code only handled a failed write and not a failed replacement, this test is what would catch it.